After File > New Rx, the surface grid is focused and the cursor is walked into the Type cell of the "New" row by a sequence of steps written inline. The same cursor placement is needed after Edit > Insert Surface. It should come from one shared place so the two commands cannot drift apart.

Today MenuFileNewRx_Click refreshes GridDetail and then does the rest inline. It focuses the grid and runs pending events. It sets the column to 0 inside a DetailRowChangeGuard so the row-change handler stays quiet. It calls TabToNextCell twice, because the first Tab lands in Type (Surf is skipped) and the second leaves the Type cell, which asks for a surface type and puts the cursor back. Then it runs events again. The Insert Surface handler probably needs the same behaviour once it has inserted a "New" surface. Copying this fragile sequence there invites the two to drift apart.

I will move the sequence into the catalogue code next to TabToNextCell, taking the MainForm so it can reach the state and the grid, and declare it in the catalogue header with the explanation. The New Rx handler keeps refresh() and then calls the helper, still inside SkipFailedStep. A test should check that after New Rx the cursor ends in the Type cell of the New row, and that the column reset does not trigger the row-change handling.